Traffic advisories have no symbol of their own on the displays. An alerting aircraft looks the same as any other target, in whichever colour scheme is active. A pilot should see an advisory at a glance, as a filled symbol in a colour that neither the green nor the amber scheme uses. It should also be marked at the display edge when the aircraft lies outside the drawn area.

The shared GDI header keeps lazily created string formats and matrices in slots, and the views reuse them across calls. There is no shared brush. Every colour we draw comes from the active scheme's dim and bright pens. The advisory symbol needs a fill in a colour no scheme has. I pick opaque yellow, 0xffffff00, which stands apart from green and amber. A per-call SolidBrush would churn GDI objects on every frame. Following the existing pattern is better: a SharedBrush enum with Count, and sharedBrush() that creates the brush in its slot on first use. The colour stays a constant in this header so the meaning is documented next to it.

Some other pieces have to change with it. The implementation needs a brushes array. releaseSharedGdiObjects and liveSharedGdiObjects must cover brushes too, or a test counting live objects after release would show a leak. Graphics also needs fillEllipse and fillPie for the symbol and its edge half-disc. A test should check that the brush is created once, counted as live, and released.